On Windows, the window tests drop whole tests and data rows at compile time. These include the close that fails at a later key, the link-to-nothing and link-to-itself rows, and the locked-folder part of the close-failure test. None of them shows up in the results, so nobody can see what went unchecked there or why. I want every test and row to exist on every platform. Where a platform cannot run one, it should be reported as skipped with the reason. The per-platform facts, such as the line ends of a fresh settings file, should live in one place rather than in scattered conditionals.

Today the window test file handles platform differences with preprocessor guards. Outside Windows it includes FileSizeLimit.h and UnwritableDirectory.h. It defines cleanupTestCase only there, to call UnwritableDirectory::unlockAll(). It declares closeFailingAtALaterKeyKeepsTheKeysBefore only there, and it keeps the symbolic-link rows of settingsFileNobodyWroteKeepsTheDefaults_data and settingsFileThatCannotBeRead_data only there. madeHere turns "\n" into "\r\n" under Q_OS_WIN. closeFailureKeepsTheWindowOpen locks the folder only off Windows and always makes the file read-only. The removed comments give the reasons: Windows has no limit on the size of files a process writes, and QFile::link makes a shortcut there rather than a link. The result is that on Windows these cases are not compiled at all, so the test output cannot tell a skipped case from one that never existed.

I want the reasons to come from a shared Platform header and the decision to happen at run time. Each missing capability gets a "why not" query: whyNoSymbolicLinks, whyNoFileSizeLimit, whyNoLockedFolders. SKIP_IF_UNABLE probably skips with that text when it is non-empty. The guarded slots and rows then always exist and skip themselves with a reason. For symbolic links the check sits behind the row's data: settingsFileNobodyWroteKeepsTheDefaults checks it when link is set, and settingsFileThatCannotBeRead checks it when folder is false. The file-size test checks at its top. madeHere becomes a single replace with Platform::newFileLineEnd(), so the line-end fact lives beside the rest. The Platform wrappers for the size limit and the locked folder hide POSIX types, so FileSizeLimit no longer needs a cast to rlim_t. cleanupTestCase calls Platform::LockedFolder::unlockAll() everywhere, which presumably does nothing where folders cannot be locked.

The close-failure test needs more thought than a bare skip. It really checks two situations. One is a read-only file, which Windows covers with the read-only attribute and which is left alone even by root. The other is a read-only file inside a locked folder, since in a folder that takes no new file a writable file would be written in place. I split it into two data rows with a folderLocked column. Only the locked row asks whyNoLockedFolders, so Windows still runs the read-only-file row and reports the other one as skipped.

Inside that test, the lock has to be optional and scoped like the old const object. I use std::optional<Platform::LockedFolder> and emplace it only for the locked row, before the file's permissions change, so nothing changes in the first row. Declaration order means the scope guard that makes the file writable again runs before the lock is released. If the lock fails, QVERIFY2 reports lock->failure() as before. The skip has to come before writeSettings and before the window is shown, so a skipped row leaves nothing behind.

The same approach should reach the other test files. The INI-file tests have symbolic-link rows and a fresh-file line end under the same guards. The TLS tests drop rows that wine or Schannel cannot run, and they probably need a wine-specific reason and a run-time choice between OpenSSL and Schannel. I still need to check that Platform.h provides everything named here and that the test build links it on both platforms.

The tests should show the following. On Linux, every row that ran before still runs, and the close-failure test now also covers the unlocked read-only case. On Windows, the symbolic-link rows, the file-size test and the locked-folder row appear as skips with readable reasons instead of vanishing. The madeHere comparisons should hold on both platforms through the shared line-end helper.